On machines where the font standing in for Courier New is proportional, the terminal view draws the default text with uneven character widths, so columns stop lining up. The default view should stay monospaced there, and the first-run defaults test should still pass on such machines.

Today the view's style sheet names only "Courier New" after the weight and size, and the first-run test compares the whole string exactly. Where Courier New is missing, the system substitutes another family, and sometimes that family is proportional, which breaks alignment in a view meant to be fixed-width. I want a family of equal advance to follow the chosen one in the font declaration, taken from the families the font database marks as fixed pitch. Qt 5 and Qt 6 query that database differently (instance versus static functions), so the lookup belongs in the compat header and source, beside styleSheetFontWeight. The code that builds the style sheet still needs a look to append the fallback.

Because the fallback depends on what is installed, the test can no longer pin the whole string. It should check that the sheet starts with the weight, size and "Courier New", and ends with the unchanged color and background-color part. On failure it should print the actual sheet.